The prepared-picture cache holds only one entry. When a second picture, such as the target search's sample, is prepared while a job still holds the first, asking for the first again prepares it a second time. This wastes time and doubles memory. A picture still in use should come back instead of being rebuilt.

Today `PreparedPictureCache` keeps one entry: a key, the sampling asked for, the grey setting and a shared pointer. In `get`, a miss resets that pointer before making the new preparation, so its memory is free first. But if a caller still holds the old preparation, it stays alive anyway, and the cache has forgotten it. When the target search prepares its sample and the measure then asks for the full picture again, the picture is prepared once more while an identical copy sits in memory.

I still want the cache to own only the current entry, so I keep a second, weak slot for the last one put out. That costs nothing once every job lets go of it. Keeping two shared entries would pin memory that nobody uses. I group key, sampling, grey and pointer in one template so both slots share the same match test, including the rule that a grey preparation fits any sampling asked for. When the weak one matches and locks, I swap the two slots. The test should check that after a different picture is prepared, the held picture comes back as the same pointer. It should also check that asking with another sampling still gives a new preparation.